Copying a range of bytes between two open files is slow when the source and target positions sit at different offsets within a page. The common case is extracting or writing a part of a file that starts at an odd offset, such as an archive entry's data. The kernel-assisted path is slower than plain reading and writing for such misaligned pairs. Long copies through the program also take many small steps. I want misaligned copies to go through the program from the start, and long buffered copies to use fewer, larger steps. The result must still be correct at end of file and on write failure.

Today `copyBytes` starts with `inKernel = true`. It calls `kernelCopy` until the kernel refuses or finds nothing, and only then falls back to `bufferedCopy`. `bufferedCopy` holds a fixed `std::array` of `kBufferedCopy` bytes on the stack and is rebuilt on every call. That has two costs. A misaligned pair (source.pos and target.pos differing by something that is not a whole page) always tries the kernel first, even though the kernel handles it slower than a read/write loop. And a long buffered copy is chopped into 32 KiB steps.

I'll decide the starting mode from alignment: `inKernel` is true only when `(source.pos - target.pos) % kPage == 0`, with `kPage` at 4096. I'm not trying to detect how the kernel will behave; I just avoid the known slow case. The refusal fallback stays as it is. I should check the types of `pos`: if they are signed, the remainder of a negative difference is negative but still zero exactly when aligned, which is what matters. If they are unsigned, wraparound modulo 4096 also gives the right answer.

The buffer moves to a `std::vector<char>` owned by `copyBytes`. It is sized lazily on first fallback: 1 MiB (`kLongBufferedCopy`) if n exceeds that, otherwise `kBufferedCopy`. Sizing it lazily means aligned kernel copies never allocate. The end-of-input check must now compare against `buffer.size()` instead of the constant, or a short read from a 1 MiB buffer would be misjudged. Tests should cover a misaligned copy that produces identical bytes, a long copy larger than 1 MiB, a copy that hits end of file mid-buffer and returns the short count, and the aligned path still working.